The full refresh and the probe tool each carry their own copies of the same session-list helpers: dropping sessions read twice from one place, keeping only the newest session per agent and id, and joining issue texts into one error text. The copies have already drifted. The refresh strips NUL bytes from ids before comparing them, the probe does not. So the two can disagree about which sessions survive. I want one definition of each rule, used by both, so the refreshed index and the probe's view always describe the same set of sessions.

Today the refresh code has three private helpers in its anonymous namespace. `join_lines` glues issue texts with line feeds. `deduplicate_sessions` drops a session whose agent, id, project path and displayed source path repeat an earlier one, using a `std::set` of tuples. `collapse_by_key` keeps the first session per agent slug plus the id with NUL bytes removed, which matches how the index stores ids. The probe side has its own `deduplicate_sessions`, built on an unordered set of string-view keys with a custom hash. It also has `join_issues` and a `collapse_by_agent_and_id` that keys on the raw id through a set of pairs. These are the same ideas written three ways, and the collapse rule already differs on NUL handling.

I'll move the dedupe and collapse rules into one models-level header and have the refresh call `models::deduplicate_sessions` and `models::collapse_by_agent_and_id`. The probe headers re-export them with using-declarations, so existing probe callers keep their spelling. For joining, I'll use `text::join(issues, "\n")` rather than promote either private join, since the refresh already includes the text header. I could instead have the refresh include the probe's helpers, but that makes core refresh code depend on a tool, so a shared models home is the cleaner direction.

The subtle part is the collapse key. The refresh copy compares ids without NUL bytes because the index stores them that way. If two ids differ only by a NUL, collapsing on raw ids would keep both, and the write would then hold two sessions under one key. The shared version needs to compare the stored form of the id, and I should check that it does before switching. Deduplication stays keyed on agent, id, project path and the displayed source path, with an empty string when there is no source path. Order must be preserved, and the first copy wins. The refresh still sorts newest first between the dedupe and the collapse, so the newest copy is the one kept.

Both probe source files lose their local definitions and their now-unused includes, and the refresh file drops its set, tuple, unordered_set and paths includes. Tests should pin these behaviours:
- sessions sharing only an id survive deduplication;
- a true duplicate from the same source path collapses to its first copy;
- collapse keeps the first of two same-agent, same-id sessions, including ids that differ only by a NUL byte;
- the joined error text has no trailing line feed.